Cross-fades and two-picture mixes still run one pixel at a time through the scalar per-pixel formulas, as does resetting the alpha byte of a run of pixels. The rest of the row work already has SSE2 and AVX2 versions chosen at run time. These three operations should get the same treatment, so that transitions and alpha resets use the vector paths. They must give exactly the same result as the existing per-pixel formulas for every channel value, every fade step and every allowed weight pair, including when the destination is one of the source pictures.

The row table `pix::RowOps` has entries for fill, the blend blits, the fast blit, the blend spans and the sampler, each with scalar, SSE2 and AVX2 versions. Fading between two pictures and mixing two pictures with weights are not in the table. They probably run as loops over `FadePixel` and `MixPixel` in the callers. Setting only the alpha byte of a row has no table entry either. So these loops get no benefit from the vector levels, and they are the hot paths of a transition.

I'm adding three members to `RowOps`. The first is `fade(d, f, e, n, t)` with t in 0..255. The second is `mix(d, a, b, n, wa, wb)` with wa + wb <= 255. The third is `fillAlpha(d, n, alpha)`, which keeps the colours. The scalar fade and mix loop over the existing per-pixel functions, so they define correct behaviour. The SSE2 and AVX2 versions handle four or eight pixels at a time and pass the tail to the scalar row. The header says d may equal either source. That works because each block is fully loaded before it is stored.

For the vector arithmetic I split each pixel into even bytes (blue, red) and odd bytes (green, alpha) in 16-bit lanes. This avoids unpacking to 32 bits. It only works because the products fit: f*(255-t) + e*t is at most 255*255. The mix sum is at most 255*255 too, given the wa + wb <= 255 limit. The fade shifts right by 8. The mix divides by 255 as (x + 1 + (x >> 8)) >> 8, which is exact over 0..65025 and also stays below 2^16, and it forces alpha to 0xFF. Whether these match `FadePixel` and `MixPixel` bit for bit is exactly what the tests must settle. I won't rely on my own reading of the scalar formulas.

So the tests are exhaustive where that is cheap. For fade, row fv is built so that pixel i carries the channel pairs (fv, i), (i, fv), (255 - fv, i) and (i, 255 - i). Looping over every t and every fv then covers every (start, end) pair in the blue, green and red channels, with alpha partly covered. I call the op with 256 pixels from offset 1, so loads are unaligned, and 256 is a multiple of 8. That leaves the tail path to the scalar code exercised at every level only with an empty tail. A separate one-pixel call fills d[0]. A 257th pixel reuses existing values so the whole vector can be compared against the per-pixel formula at once. A small case runs with d equal to f.

Mix uses the same channel layout. wa goes over 0..255, and wb is one of 255 - wa, half of that, or 0. The full av sweep runs only when the weights sum to 255, and otherwise av steps by 15, to keep run time sane. At wa == 255 all three wb values are 0, so the loop breaks after the first. These tests include the scalar rows alongside `VectorLevels()`, so the scalar loop wrapper is checked too.

For fillAlpha I use random pixels, presumably through the existing `RandomPixels` helper. Lengths run from 0 through odd sizes to 800, at offset 1. Each vector level must agree with the scalar row. Every pixel in the run must equal the original with its alpha cleared to 0. The guard pixel before the run must stay untouched, which catches a vector store running one pixel short of its start. Callers that now loop per pixel still need a look, to switch them to the table entries.